When the program's own folder cannot be written, start-up fails, and the error it shows is empty, so the user has no idea what went wrong. Many installs live in read-only locations, so this blocks ordinary use. What is wanted: the session counter in dravovexa.ini should then be kept in the user's own configuration copy and carry on from the value beside the program. If that copy cannot be written either, start-up should stop before any call to the SAT and show one clear error naming both files it tried.

As far as I can tell, start-up keeps the counter only in the dravovexa.ini beside the program. When writing it fails, it ends in an error with no text. The SAT operations behave the same way when the settings cannot be written: their test currently expects no UI events and only a non-empty LastFailure. Both are silent in practice. The user needs a fallback location and, when nothing can be written, a message that points at the files.

I want SatSession to be given both paths, the file beside the program and the user's copy, rather than working out the second one from the environment inside the session. That lets the start-up test choose the paths directly. The CLI test can still reach the real lookup through XDG_CONFIG_HOME. The failure message should read "Não foi possível gravar o arquivo de configurações", followed by the beside path and then the user path, each on its own line after "\r\n", shown as a single error. The operations path gets the same message naming its one file, with LastFailure left empty, so the user sees exactly one dialog. The CLI needs the same handling, and it should exit with 1 when neither file can be written.

To make a folder unwritable in tests, I put a regular file where the folder should be, either "plain" itself or the user's config folder. In the start-up test nothing exists beside the program, so the user copy must start the count at 1. The test should pin down that LoadSatLibrary succeeds and that the events are "FechaAguarde" followed by the status line. It should also check that the user copy holds exactly "[VEXA]\nVEXAS=1\n". In the failure case, it should check the exact error text, that the result is false, and that ConsultarSAT is never called.